Importing a data file goes wrong in three ways. A file that mixes record versions is read entirely with the layout of its first line, so lines of any other version land in the wrong columns. Number and plain Float fields accept text such as "inf" or "nan" as numbers when they should fail the line. A scale item made only of blanks is treated as a real scale, so a file the DIF writer saved cannot be imported again. I want each line read with the layout of its own version, non-finite text rejected, and blank scales ignored. I also want a single call that imports a type file by its code.

Today `ImportData` reads one layout, the one `DefName` names. It prepares one INSERT from it and turns each field into a private `Field` with a `Kind` taken from the type string. Every non-blank line goes through that layout. The caller picks `DefName` from the first line's version. So in a file whose lines carry different versions in character four, every later version is sliced with the wrong start columns and widths. Nothing stops this: it only shows up as bad values or failed lines.

My plan is to keep the named layout for the first line's version and build other readers lazily. Each reader holds its layout, its prepared INSERT, its converted columns and its UTF-8 keep buffers. I read the version from character four, at index 3, of the raw bytes or the decoded text. A line shorter than four characters has no version and goes to the named reader. The first non-blank line fixes which version the named layout stands for. Any other version gets a reader built from `layoutName(code, version)`, where the code comes from characters four to six of `DefName`. I could instead re-prepare one statement whenever the version changes. But files may alternate versions, and keeping a small list of readers with their own statements avoids preparing again and again. Readers sit behind `unique_ptr` so references to them stay stable as the list grows. Preparing keeps its old rule: a `DatabaseError` still ends the command, while any other failure leaves the statement null, so every line of that version fails. An empty layout does the same.

The field handling moves onto the typed layout. `FieldDef` now carries a `FieldType` enum and start, width and scale items with `value()` and `isGiven()`, so my `Kind` enum, `kindOf` and the per-line `StrToInt` calls go away. The `Kind::Other` branch goes too. I expect unknown types are now rejected when the layout is read, but that needs a look. A scaled Float is now decided by `scale.isGiven()` rather than by the raw text being non-empty. That is the fix for blank scales: " " was non-empty, so the old code treated it as a scale and converted it. The writer already treats a blank scale as no scale, so the two now agree. The scale is stored as a double and converted at its first use. A scaled value that is not a whole number still throws the same "is not a valid integer value" error.

For numbers, `std::from_chars` with `general` accepts "inf", "nan" and their signed forms, and `parseDouble` also allowed a leading '+'. I replace it with the shared `numtext::parse`, which I mean to reject anything non-finite. Overflow such as "1e999" must fail as well. I should confirm that function behaves that way rather than assume it.

I also add `importTypeFile`, which shows progress and picks the layout from `GetDIFVersion`. It defaults the table name to the code and wraps the import in its own transaction unless one is already open, then returns the counts. The shipped-sample test can then call it directly. Some `#include` lines need updating to match.

Tests should pin down several things. A file with lines of two versions must insert each line under its own layout. "inf", "-inf", "nan", "NaN", "INF", "+inf" and "1e999" must fail the line in both a Number field and an unscaled Float field, with a prompt for each, while "1e2" still inserts 100.0. A layout with a blank scale must write its values plainly and import them back unchanged, with the empty value coming back as NULL.